The image module's add-files and add-folder buttons drive the system file chooser through their own setup inside the task pool: it hard-codes raw option bits and a display-name constant, and a header that should only know about readable formats ends up knowing about dialogs. The other pages probably open their choosers through shared code, so the image page can drift from them. The image page should use the same shared chooser for files and for folders. It should still offer "All Support", then JPG, then PNG, and the task pool should only say which file types to offer.

Right now CiTaskPool carries two templates, OpenFilesDialog and OpenFolderDialog. Each one builds a Picker, which in production is CDlgFileSel, and sets its options from kFilePickerOptions (0x1248) or kFolderPickerOptions (0x1268). Each sets displayNameForm to kSigdnFileSysPath, and the files version adds three file types. The picker's results are appended to the caller's list, and the template answers whether that list is non-empty. CiBllMain::AddFiles and AddFolder call these with CDlgFileSel, and AddFolder then walks each chosen folder itself with CollectFilesRecursive. The task pool test needs a FakePicker with static fields just to look at those magic numbers.

The real problem is where this lives. The pool is a service, yet it holds chooser flags as bare hex values and decides how the dialog behaves. The UI layer already has a shared place for choosers (ui/page_pickers.h, with PickFiles and PickFilesInFolders), and that is where the flags and the folder scan belong. The only thing specific to the image module is the list of types it offers. So I replace both templates and the three constants with one method, GetPickerFileTypes, which returns a vector of pressa::services::FileTypeFilter. FileTypeFilter probably comes from services/video_file_types.h, so the header includes that. The method returns "All Support" built from GetAllSupportPattern, then JPG with "*.jpg;*.jpeg", then PNG with the same patterns as today. I could keep the template and pass in a shared picker type instead, but that leaves the flags in the pool. Passing only the types keeps the pool free of any dialog code.

In CiBllMain, AddFiles gets the types from the pool and passes their data and count to PickFiles, and it returns false unless that call gives back S_OK. AddFolder calls PickFilesInFolders, which fills the file list directly. That lets me drop the includes for folder_scan.h and file_sel.h from that file. One behavioural point to keep: a cancelled chooser must add nothing and must not post a load. Before, this came from the non-empty check. Now it depends on the helper returning something other than S_OK on cancel, and I should check that the helper actually does this. While I'm in that file, CanSwitch and Stop repeat the same four steps that empty the list and restore the saved settings, so I pull those into EmptyListWithSavedSettings. The unused LowerCopy helper and the stray using-declarations can go too.

The pool test no longer needs a fake. It should pin the three types in order, with their exact names and patterns, and check that GetAllSupportPattern still gives "*.bmp;*.jpg;" for a small set of extensions. With a default-constructed pool, the "All Support" pattern should contain "*.ext;" for every entry in readableExts, so that no format the module can read goes missing from the filter.

The list-edits test covers the wiring through the page. For both buttons the chooser should have FOS_ALLOWMULTISELECT and FOS_FILEMUSTEXIST set, and FOS_PICKFOLDERS should be set exactly in the folder case. For add-files, the types the chooser received should match GetPickerFileTypes one for one, by name and pattern. The existing case where the chooser is closed without a choice and nothing is added should keep passing.